The GUI test suite keeps growing with small tests that each start the main form again just to check one detail. Cancelling the page properties dialog is one of these: it has its own test that only repeats setup the rename test already does. The suite should cover the same behaviour with fewer starts of the form, so it runs faster and is easier to maintain.

Right now the rename test in DialogsTest ends by renaming the page to "A&B" and checking that the tab reads "A&&B". A separate test, CancelledPropertiesChangeNothing, then starts a fresh form with "file=". It sets a comment of "kept" and answers the properties dialog with nullopt. It checks that the name, the comment and the tab text did not change. That second start buys nothing. The rename test already leaves the page in a known state, so the cancel case can run on that same form.

I am folding the cancel step into the end of the rename test and dropping the standalone test. After the A&B rename, I queue a nullopt answer and trigger actRenameDiagram again. I check that the name and comment pair is still "A&B" and empty, and that the tab still shows "A&&B". This gives the cancel check a harder case than before, because the escaped ampersand has to survive a cancelled dialog too. I will also update the comment above that step so it mentions Cancel. The other suites are being trimmed the same way, so these match.